The survey tests and the survey-egg test support each keep their own private copy of the same little-endian 16-bit writer, and building recipes means verbose lambdas that set fields one at a time. I want one shared writer and recipes that read as brief designated initializers, without compiler warnings.

Right now the survey-egg support keeps `putU16` in its anonymous namespace, and the survey test defines its own copy in its own anonymous namespace. The two copies differ only in whether the high byte is masked, and the `char` cast makes that mask redundant. I'll move the support copy out of the anonymous namespace and declare it in the header with a little-endian note. The test can then pull it in with a using-declaration and drop its duplicate. Since the copies behave the same, the tests that patch bytes should not change.

For the recipes, I want the test to write `SurveyEggRecipe{.decoys = false}` and similar forms. Every member of the struct has a default except `more`. When a designated initializer leaves that vector out, the compiler probably warns about a missing initializer. Giving `more` an explicit `= {}` prevents this, and I'll realign the neighbouring comment to match. Designated initializers must follow declaration order, so the `bare` helper lists `resourceTable`, `decoys`, `onePaddingByte`, `ballsPerSet`, `tipCount` in that order. The refusal cases should still build exactly the eggs they built before.